On a high-DPI screen, a picture is either blurry or has the wrong size. If its image holds the screen's device pixels, every coordinate in the default pixel scale lands at device pixels. Lines and shapes then come out too small and in the wrong place, and text shrinks. The pixel scale should stay in the screen's logical pixels while the image holds device pixels. That way, programs that draw in pixels look the same size at any device pixel ratio, only sharper. The ratio should default to 1, so existing behaviour is unchanged.

Today the Canvas treats the pixel scale as identical to image pixels. When userScale_ is false, toPixel returns x and y unchanged and fromPixel returns the pixel unchanged. scaleWidth and scaleHeight report image_.width() and image_.height(), and pixelsPerUnitX is 1.0. textFont builds its font at fontPoints_ points against image_. So if the image is allocated at device resolution, the logical coordinates a program uses are taken as device pixels, and everything draws at a fraction of its intended size.

I'll add a ratio_ member, defaulting to 1, with a setter and a getter. In the pixel-scale branch I scale by it: toPixel multiplies, fromPixel divides, the inner width and height divide the image size, and pixelsPerUnitX returns ratio_. The user-scale branch needs no change, because it already maps onto the full image width and height, so a denser image just gets more pixels per user unit. Text is the other place that must follow. The font's point size gets multiplied by ratio_ so glyphs keep their logical size. Since text_ caches the font and its metrics, the setter has to reset it whenever the ratio actually changes. I could instead scale the QPainter with a transform. But the drawing here works in explicit pixel coordinates with NoAntialias glyphs, and a painter transform would probably interfere with those crisp, exact-pixel results, so mapping the coordinates is the more direct choice.

The setter ignores values that are non-positive or not finite, since a zero or NaN ratio would make fromPixel and scaleWidth divide into garbage. When the ratio is unchanged it skips the cache reset. pixelsPerUnitX has a Y counterpart or callers that assume 1, and those still need a look. Tests should check the following at ratio 2 in the pixel scale: toPixel and fromPixel round-trip, scaleWidth is half the image width, text metrics double, invalid ratios leave the value alone, and user-scale mapping is unaffected.